A DF1 station that answers slowly is never read. The master sends each retry as a new transaction, so a reply arriving after the attempt's time-out belongs to a transaction already abandoned and is dropped. A repeated write may also be carried out twice by the unit. The DF1 master should keep one transaction for every attempt of a call, take a late reply to any attempt, learn how long a station takes, and wait that long. For Modbus, a read that comes soon after a failed one should no longer sit out the owed replies. The header comment describing line timing must match.

Today the timing comment says a DF1 attempt is a transaction with its own number. A reply to an earlier attempt therefore never matches, and a retry is "the command again as a new transaction". The reply wait is only the wire time of the reply frame, with every data byte doubled, plus the turnaround. A station whose reply comes after that is missed on every attempt and every pass. A write retried after a lost reply reaches the unit as a new command, so the unit carries it out again. On the Modbus side, a read of the same station and length within 0.8 s of a failure waits up to that long for the owed replies before it sends.

I am making one call one transaction. Every attempt resends the same command with the same transaction number. A reply to any attempt completes the call. The unit's duplicate detection acknowledges a repeat without carrying it out again and sends its last reply again; the simulated station has to learn to do this. A reply to an earlier call is dropped, but it still records how long that station took. After the ACK, the reply wait becomes the larger of the frame-based time-out and what the station has lately taken, counted from the call's first command. The first command is the one the unit executes, so counting from there is correct. A write has no history worth trusting, so it waits the longest learned time-out. Both stay capped. For Modbus and DF1 alike, a reply whose first byte arrived in time is received to its end rather than cut off at the deadline. For Modbus, the owed-reply window grows to 1.2 s. A read in that window asks for a few registers more instead of waiting, since the reply length then tells the two replies apart. A write cannot do that, so it still waits.

The dead-station costs in the comment stay as they are. A silent station teaches nothing, so it still costs 254 ms for Modbus and 244 ms for DF1. Tests should cover a DF1 late fault where the ACK comes at once and only the retry may take the reply, a write that is not executed twice, and late-station and scan benchmarks for DF1 that learn the delay and fail no reads of other stations.